The save pickers misbehave when they offer a name. If the offered name matches a file already in the folder, the dialog also highlights that file. Then, even after the user types a different name, the highlighted file is the one that gets saved. A user can overwrite the wrong file this way. Save pickers should show the offered name in the name box and save whatever name the user finally leaves there. Two more things are wanted. The "Open screen" picker should list screens, tapes and snapshots together by default. There should also be a "Save screen as" picker that proposes screen.scr.

Today `FilePickers::choose` takes a `proposed` path and passes it to `selectFile`. After a save it also calls `selectFile` with the full chosen path, so the same name comes back next time. In Qt's own dialog, `selectFile` does more than fill the name box. When a file of that name exists in the directory, the dialog also selects it in the list view. That selection seems to outweigh text the user types over the name afterwards: the name box shows the new name, but the list selection still decides. So offering a name that already exists on disk, such as the last one saved, can quietly aim the save at the old file.

My fix is a small helper, `OfferName`. It still calls `selectFile`, so the dialog's own bookkeeping stays as Qt expects. It then clears the selection model of every `QAbstractItemView` child, and puts the name into the `fileNameEdit` line edit directly. The end state is that the name box holds the name and nothing in the list is selected.

I considered skipping `selectFile` and setting only the line edit. That leans even more on the dialog's internals, and it probably leaves the dialog's idea of the current selection stale. Clearing the selection afterwards removes exactly the part that causes trouble. If the line edit cannot be found, the helper quietly does nothing there. That probably happens with a native dialog, which does not show this behaviour in the first place.

Offering only a name means the folder has to come from somewhere else. So `choose` now takes `proposedName`, a bare file name, and the directory comes from `lastFolder_`. After an accepted save, I offer just `QFileInfo(...).fileName()` instead of the full path; `lastFolder_` already records the folder. Every caller that used to pass a path has to change. `WindowQuestions::askOtherPlace` now calls `rememberFolderOf(outputPath)` first and then passes the file name part. The main window probably needs the same treatment wherever it proposes names. That includes a shown-file-based name for the PNG save, and remembering the folder of an opened screen file. The header comment for `choose` also has to describe the new argument.

Two smaller things come with this. The "Open screen" picker gets a first filter covering *.scr, *.tap, *.tzx, *.sna, *.z80 and *.szx, so a tape or snapshot shows up without switching filters; the separate filters and "all files" stay after it. I am also adding a seventh picker, `SaveScreenAs`, titled "Save screen as", filtering Spectrum screens and proposing screen.scr. It stays distinct from `SaveScreen`, which is the batch's fallback and keeps `DontConfirmOverwrite`. The enum order, the construction order in the initializer, the `dialogs_` array size (now 7) and the object-name table must all line up. `dialog()` indexes by the enum value, and the loop that sets object names walks `dialogs_.size()`. One missing name would read past the table.

A test should pin down what the user sees and what gets written. Opening a screen such as red.scr and then asking to save the view as PNG should put "red.png" in `fileNameEdit`. Accepting a different typed name must write that name. The important regression case is the one where the offered name already exists in the folder: the user types a new name, and the new file is written while the existing file stays untouched. It is also worth checking that the open picker's first filter is the combined one, and that the new picker can be found by its object name.